Bind groups made by the device are still wrapped in heap-allocated unique pointers across the code: in the shader benchmark rig, the test scene, the audio ring buffer and the chroma scene. Each one adds an extra allocation and a dereference at every use site, and the wrapping no longer buys anything. I want bind groups held directly as plain movable values, like buffers and layouts already are. The benchmark should keep drawing the same frame as before.

In the benchmark rig, ShaderRig keeps `globals_group` as a `std::unique_ptr<gpu::BindGroup>`. It builds it with `make_unique` around `device.create_bind_group`, resets it in the destructor, and dereferences it when passing it to `draw_chroma2`. The wrapper probably exists because bind groups were once unsafe to move or copy. Now that the other call sites are switching to plain `gpu::BindGroup` members assigned from `create_bind_group`, the type can be move-assigned and default-constructed. The chroma scene also now builds its part locally and moves it into place. So the rig can hold the value directly. Its siblings `globals_buffer` and `globals_layout` are already held that way and are cleared by assigning `{}`.

I'll make the member a value, assign the created group to it, and clear it in the destructor with `= {}`. The destructor order stays the same: resources first, then the group, then buffer, layout and device. That keeps the group released before the buffer it binds. The draw call then passes the member as is. The other call sites that dereference a bind group pointer also need updating. `context.resources.globals_bind_group` is still dereferenced elsewhere, and I need to check whether it stays a pointer. The test is the benchmark itself: it should still compile, render the chroma2 frame and shut down cleanly without use-after-release during teardown.